The declarations in the vector header don't say what happens at the edges. Readers can't tell how a short file or a file without a count is loaded, what `unit` is for, what `v_zeros` does with 0 or negative sizes, when `v_extract` remembers its bounds and which bounds it accepts, or what `v_dot` does with vectors of different lengths. Callers need this to use the functions correctly.

Right now only three declarations carry any contract: `v_init` (the tail of its comment), `v_extract`, which says omitted bounds fall back to the remembered ones, initially 1 and 1, and `v_norm`, which says an omitted p means 2 and p = 0 means the largest absolute value. Everything else is silent on edge cases. So the header should state the real behaviour. `v_init_fromfile` fills values missing because the file ends early with 0.0, and a file with no count leaves v without storage. Its `unit` argument is accepted but otherwise unused. `v_zeros(0)` gives an allocated vector with no elements, while a negative n stops with code 201. `v_extract` remembers given bounds before it checks them, and the checks need storage in v and 1 <= first, last <= size. `v_dot` with unequal sizes stops with 202 instead of reading past the end of y.

I'm writing these as header comments rather than leaving callers to read the implementation, because callers only see the declarations. The `v_dot` note is the one I'm least sure the code already honours. I need to check that the implementation really compares sizes and stops with 202, and add the check if it doesn't. The stop codes for `v_zeros` also need a look. Tests should cover a short file, a file without a count, `v_zeros` with 0 and with a negative n, an out-of-range extract followed by a call with omitted bounds (to show the bad bounds were still remembered), and `v_dot` on vectors of different sizes.